The evidence record saved inside each spectrum picture gives the counts and the current settings, but not the settings in force when the counting began. So nobody can tell whether a picture's counts are ones a real run could have produced. We want each record to also say whether the counts come from one Start, whether the detector was cleared then, and the field values, slit, source and pass band at that Start. Checking can then flag records that are implausible. The shared test record must look like a genuine measurement, with a count a real run would give.

The test helper MeasuredRecord builds the record contestant 21's window writes after a measurement at 50 keV and 1000 µT. Right now it hard-codes 37 detected out of 1000 launched, a pass band of 46.741 to 53.402 keV with width 6.661, and the source "C-14 forrás". The record now carries ten more fields, all under layout 3, describing the last Start. A plausibility check is meant to rebuild the band from those values and compare the detected count with the expected one. Against that check the old fixture fails: 37 of 1000 is far from what the narrowest slit passes. The band and source text probably no longer match what the window prints either. So I move the fixture to the figures the window now gives: upper edge 53.863, width 7.122, source "Béta-forrás: radiokarbon (C-14)".

I make the detected count follow from launched. A constant ShareAt50KeV holds the fraction of C-14 energies that this band lets through, and detected becomes qRound of that share times launched. That way a test changing only launched still gets a plausible record. I make detected a std::optional with nullopt as default. A test that wants a suspicious count can still pass one, and existing calls that pass a number keep working. I use optional rather than a sentinel like -1 because a negative count is itself something a test may want to pass.

The start fields repeat the current ones. The counts come from one Start with the detector cleared, the field values are those of 50 keV at 1 mT, and the slit step is 0. Tests should pin down that the default record is judged plausible and a far-off detected count is flagged. The double fields must also survive the JSON round trip exactly.